A teacher who already keeps vocabulary as a flashcard deck (an .apkg file) cannot turn it into an Anthora quiz from the file manager. "Make an Anthora quiz" only takes a folder of photos. Given a deck, it refuses the deck as "not a folder of photos". Given a folder holding a deck but no sheet, it starts a blank sheet. Either way the teacher has to retype the cards. The quiz should build directly from the deck, whether the teacher opens the deck itself or a folder that holds one. The set should be named after the deck.

Today `PlacesOf` takes the last path component as the set's name and puts the set file, preview and worksheet beside it under that name. `RunMakeQuiz` then rejects anything that is not a folder. If it is a folder, it starts a new sheet whenever `ListSheetFiles` finds no sheets, and otherwise builds. A deck path fails the folder test. A folder that holds only a deck looks empty of sheets, so the teacher is sent to fill in a fresh sheet. The set builder's `MakeQuestionSet` is being taught to take a deck as its source through `FindSourceDeck`, so the make-quiz entry point only has to pass decks through to it and stop steering them into `StartSheet`.

In `PlacesOf`, when the argument has the deck extension and is not an actual folder, I strip `kDeckExtension` from the name. Then "French.apkg" yields "French.anthora", the matching preview and worksheet, and not "French.apkg.anthora". I keep a folder that merely ends in .apkg under its full name, since that is still a folder of photos. The rejection check accepts `IsDeckName` paths as well as folders. The sheet check starts a sheet only when there are no sheets and there is no deck. For the deck test I call `FindSourceDeck` and discard its findings. That keeps a single rule for what counts as a deck source, and it matches how `MakeQuestionSet` decides. Reimplementing a directory scan here would risk the two disagreeing.

One edge case needs care. In the builder, `FindSourceDeck` can return a present but empty path and report a problem, probably for a folder that is ambiguous or unreadable. `HasDeck` treats any returned value as "has a deck". That sends the case to `BuildSetFile`, which should then report the finding. Starting a blank sheet over it would hide the problem. Separately, `WriteSetWorksheet` no longer guesses Russian from a translated string. It now takes a language argument, so `PrintWorksheet` passes `ToolsLanguage()` to keep printing in the tools' language.

Tests should check the following. A deck path passes the folder check and gets places named without the extension. A non-folder deck path goes to `BuildSetFile`. A folder holding only a deck builds and does not start a sheet. A folder with neither still starts a sheet. A folder with a sheet still builds as before. A non-deck, non-folder argument is still refused with the same message. Printing the worksheet keeps the language of the messages.